I have to repeat the same options on every run of gathrix-cli: jobs, retries, skip-existing, output folder, no progress bar. There should be a per-user configuration file, at $XDG_CONFIG_HOME/gathrix/gathrix-cli.conf or ~/.config/gathrix/gathrix-cli.conf, that supplies defaults. Options given on the command line must still win. A mistyped line should name the file and line number and stop the run before any network request. There should also be a --no-config switch to ignore the file. The command-line tests need to cover all of this and must not be affected by the configuration of whoever runs them.

The table-driven CLI test works like this. Each row has a setup lambda that prepares the fake server and sandbox and returns the arguments. The row also gives the expected exit code, the exact stderr, the files that must exist and the hit count per server path. The runner starts the binary with only GATHRIX_REQUEST_TIMEOUT set to 2. Before comparing stderr, it rewrites the fake server's address to http://H. Nothing in it touches a configuration file, because none exists yet.

The program will read $XDG_CONFIG_HOME/gathrix/gathrix-cli.conf when XDG_CONFIG_HOME is absolute, and otherwise the file under $HOME/.config. The simplest way to give each row its own file is to point XDG_CONFIG_HOME at the sandbox's config folder. A row that wants a configuration then writes START/config/gathrix/gathrix-cli.conf. Rows that write nothing see a missing file, which counts as no configuration, so their behaviour should not change. The child-process helper separately defaults XDG_CONFIG_HOME to a path that does not exist, so a developer's real file never leaks in. A test's own value replaces that default. I prefer this to faking HOME, which could disturb anything else in the child that looks at HOME.

Error messages now carry the configuration path, and that path holds the sandbox directory, which differs on every run. After the address rewrite, I replace the sandbox path with START so the expected text stays fixed. I use the sandbox path as a regex pattern and keep the two rewrites as separate steps.

The first new row checks defaulting and precedence together, and packs the parser's edge cases into one file:
- a comment line
- a blank line
- an indented "--retries = 1" with the leading dashes and an equals sign
- "directory out" as a name-value pair
- "skip" as an abbreviation of skip-existing
- no-progress with an empty quoted value

The command line gives -P mine, so the files must land under mine/AlbumDownload and not under out. The pre-existing a.jpg is kept and gets zero hits, which proves skip-existing came from the file. The flaky picture fails once with 503, and the run must report "attempt 2 of 2" and hit the picture twice, which proves retries came from the file. Exit is 0, and stderr holds only the retry line, so no progress output appears.

The remaining rows pin down failures:
- A misspelled "jbos" on line 2 must produce "FILE:2: unknown option '--jbos'" with exit 1. The album page must get zero hits, because the configuration is merged and checked before any download starts.
- A file that asks for --help must be rejected with its line number instead of printing usage. Help, version, check-update and no-config have no meaning as defaults.
With --no-config, a file with the same misspelling must be ignored entirely and the download must succeed into AlbumDownload. That only works if the program parses the command line once on its own, without requiring an address, to learn about --no-config before reading the file.

Beyond the tests, the program needs a few other pieces:
- the path lookup
- a line parser that turns the file into long-option arguments
- the new no-config option in the option table and in ParseCliOptions, with address checking made optional for that first pass
- a main that puts the configuration's arguments before the command line's, so later arguments win
- usage text that documents the file

Addresses and input lists given on the command line should replace those from the configuration, not add to them. That deserves a row of its own later.